When a table row's record header is longer than the bytes its cell keeps on the tree page, so that the header itself runs on into overflow pages, the sector check reads nothing for that row. The database then comes out as whole even when a whole sector of that row's values, in an overflow page, is checked by no structure at all. Such a row should be caught like any other value filling a sector. A database holding one should not be confirmed whole unless something really checks those bytes. A corpus case for this should be added to the blob-database test.

Today `SectorColumns` reads the record header's size varint. If that fails, or if `headerBytes > kept`, it returns 0. The second case is the trouble: a header that spills past the cell marks no columns, so the row adds nothing to `sectorColumns`. Its overflow pages may still hold whole sectors of value bytes that nothing checks. The database is then reported as confirmable when it is not. The failed-varint return I keep as it is.

I can't decode the column types in that case, because the rest of the header sits in overflow pages this walk does not read. So I won't try to work out which column owns which sector. A row like that needs a bit that no index is taken to cover. I'll use `SqliteColumnSums::ColumnBit(63)`, the last bit, on the grounds that no index is taken to check it. I should look at how `sectorColumns` is matched against index coverage to confirm that bit 63 is really never treated as covered. Otherwise this would quietly count as checked.

To decide whether to set that bit at all, I need the same "does payload range [from, to) hold a whole sector, either in the cell or in an overflow page after its 4-byte link" test that the per-column loop already does inline. I'll lift it into a helper, `FillsASector(at, kept, from, to)`. The column loop then calls it for text and blob columns (`type >= 12`), and the spilled-header case calls it over [kept, payload).

That second call needs the whole payload size, which `SectorColumns` doesn't get now. `ReadTreePage` already has `payload` in hand when it adds the overflow link, so it passes it through. The header declaration and its comment change to match. Starting at `kept` is deliberate: the in-cell part is all header, with no values. The helper's first branch is skipped there because `from < kept` is false, and the loop walks the overflow pages by `(from - kept) % spillRoom`, the same as before.

Edge cases: when `payload` is no larger than `kept`, the loop doesn't run and nothing is marked, which is right. The spill arithmetic is unchanged, so existing columns keep their bits. For the test, the blob-database corpus gains a sixth file: a row whose header overflows its cell, with a sector of overflow values. The test expects it not to be confirmed whole, so the `checked` array gets a `false` for it and the count assertion goes from 5 to 6. The existing rule that random noise in any such sector is never whole still holds for it.